EEW bulletins should also carry the predicted maximum long-period ground motion class, shown in the trace log right after the certainty line as "予想最大長周期地震動階級=". The trace log has no such field today, so that prediction cannot be followed.

The Composer test pins the trace format. With CheckBox7 on, the log starts with a BOM, and the bulletin's field block ends with "EEW確度=98%" followed by the next "SList: " entry. The test also checks that the log has exactly two "SList: " occurrences, so a failing condition stops the bulletin after one trace entry. I need the long-period ground motion class line to come right after the certainty line, with CRLF endings. In this fixture it is empty because the test EEW carries no value for it. The field probably still prints with an empty value, the same way other fields print, rather than being left out.

The intake dispatcher changes alongside this. Later-information lines such as "71", "8,x" and "61,3" now go to a new PostLaterInfo path, so every processor stub in the tests needs that override. The Composer test should pin the exact ordering, the empty value, and the unchanged count of two entries.